Code inside the program has no way to watch trace events as they happen. Tests and tools that follow a run, including fast virtual-time headless runs, need each event's content free of its millisecond timestamp so the same run compares equal between executions. The written trace file must keep its current format.

Today Trace::Event builds each JSON line with the clock reading first, then the event name and fields, and writes it under mutex_. Any listener would see a timestamp that differs between real and virtual time, so the same run would never compare equal. I want to hand an in-process observer the line before the time goes in, then insert the "ms" field right after the opening brace. That gives the written line exactly the old layout, so existing trace files and their readers are unaffected. I don't want to build the line twice or strip the field out afterwards.

An observer may now be the only consumer. Enabled() probably turns true for it alone, so when there is no file_ and no capture_ I return before taking the lock and calling Write. The observer is called outside mutex_, so it must do its own locking if events come from several threads. A test should check three things: the observer gets "{\"event\":...}\n" with no ms, the file line still starts with "ms", and an observer alone writes nothing.